The video widget stretches the engine's window over the whole frame, so pictures get distorted. This is worst while the engine sets itself up for a new file. The picture should keep its own shape, centred, with black bars around it, and should fill the frame when its shape is unknown.

Today the VlcVideoWidget frame hands out one native surface through request() and places it in an m_layout that probably lets it fill the whole frame. The engine draws into that window, and during the moments while it opens a new file the window has the frame's shape, so the picture is stretched. The widget knows nothing about the picture. I would rather have the widget own the geometry than rely on the engine to letterbox. The player's file check now learns width, height and pixel shape, so the player can pass the picture's shape to the widget before playback starts. I will give the widget a settable video size and have it place the surface centred at that aspect ratio. That has to happen again whenever the frame is resized and whenever the size changes.

An empty size must go back to filling the frame, and with no surface the reported geometry is empty. Rounding has to be predictable. A test pins that down. A 320×180 picture in a 400×400 frame gives 0,87,400,225. In an 800×300 frame it gives 133,0,533,300. A portrait 180×320 gives 316,0,168,300, and clearing the size gives the full frame. This header needs a QSize include, and whatever calls this, probably the player or app, still needs a look.